The write-test table does not cover writes pressed inside a status filter that the write itself takes the record out of. In the purchase orders that means cancelling from the "Dipesan" tab, deleting a draft from the "Draft" tab, and sending a draft from its form in the "Draft" tab. The deposit refund row also accepts the deposit simply vanishing. What is wanted: the record just written stays shown with its new state, or is cleanly gone for a deleted draft. Pressing the same spot again must reach no other record, and no other record may slip into its place.

Right now the purchase-order rows in barisPo open the order page, pick an order with pilihPo and write to it in the unfiltered list, so the order stays in its row after the write. Nothing exercises the case where the list is filtered by status and the write removes the order from that filter. That is where the panel could jump to a neighbouring order, or a second press of the button could land on a different one. The stock-transfer rows are gaining the same kind of case under the "Dikirim" chip, so the purchase orders should match.

I want one helper for this, bukaTabPo. It opens the page and presses F6 `tab` times (1 for "Draft", 2 for "Dipesan"). It waits until po(f)->status() is the expected status and the list is no longer loading, and checks the list has at least one row. Then it reuses pilihPo, so the selection stays the same as in the existing rows. Using the key instead of setting the status directly keeps the test on the path a user takes.

Three rows follow. Cancelling in "Dipesan" double-clicks tombolHapusBatalPo. The order counts as saved only when the detail is still the same id and its status is "cancelled". Its row must be gone from the list, yet daftar()->idTerpilih() must still be that id, so the selection holds even though the row left the filter. Deleting a draft in "Draft" reads the flash message. Saved means the row is gone and no detail is shown, because showing the next draft would put a record the user never chose in its place. Sending a draft opens tombolUbahDraft on an order with a supplier and clicks tombolKirimPo after jeda(). Saved means the form and panelFormPo are gone and the detail shows the same id as "pending". Its kiriman is kirimanFormPo with "Draft PO" changed to "PO", and its path is jalurPo(d->id, ""). Each row captures the DetailPo into a shared_ptr in buka, so sesudahBuka can build the path and text from the real id and code.

Each row sets `tempat` to the button that was pressed, the same field the transfer rows set. This asks the harness to press that spot again after the write and confirm nothing else is hit. tanpaUlang for all three is simply that the button is gone.

The deposit refund row needs tightening too. Today tampilTersimpan passes when the deposit is no longer in the list. tanpaUlang passes when nothing or a different deposit is current, which quietly allows the view to move on to another deposit. I want it to require no status filter (`!dp(f)->status()`), the same deposit still current in kini(), and a status other than StatusDp::dipegang. tanpaUlang then becomes that tombolKembalikanDp is gone, and `tempat` names that button as well.

These checks will likely fail until the view state keeps the written order selected after it leaves its filter, and does not auto-pick another order. The batalForm path choosing its first row internally instead of through the public pilih is related, and that view code still needs a look. The tests should pin down three things. The id stays selected while its row is absent. A deleted draft leaves no detail behind. The sent draft's form closes onto the pending order, and a repeat press at the old spot reaches nothing.